The application has no working menu bar. Help, About, Preferences and Quit cannot be reached from menus. On Linux, no menus appear at the top of the main window. The menus should exist, their items should do their jobs, and their labels should appear in the user's language.

Right now main loads the translations inside Guard::guarded, then sets up the quit signals. Nothing builds a menu or attaches handlers to menu items. The App object now has setMenuBar, which stores the menu and makes the App its Qt parent. It also has _AddMenuHandler, which looks an item up by name and throws a RuntimeException if the item is missing. MainWindow::Layout shows Menu::existing() in its own menu bar. So something has to create the menu and register the handlers at startup.

The order is what matters. The menu texts are looked up once, so Menu::instance() has to be built after Localization::loadTranslations, or the labels stay untranslated. The menu also has to be stored before _ApplicationAddMenuHandlers runs, because binding fails without it. Doing this inside the guarded block means a missing item gets reported instead of crashing. It should probably also happen before any MainWindow layout, so that Menu::existing() finds the menu. A test should check that every named item binds without throwing and that the labels use the loaded language.